Two problems show up at scales other than 1. On an ordinary 1920 x 1080 display, starting with `--scale 2` gives a main window taller than the screen. The start should instead step the scale down to the largest one whose main window still fits the display's usable area. In the solve box, a click or a drag at scale 2 or 1.5 should put the caret or selection at the characters under the pointer, just as at scale 1. Both need tests so they stay fixed.

The scaled tests open a game at a given scale and check pixels, arrow-key moves and where the solve box stops taking text. None of them says how big a display is, and none checks that a click or drag in the solve box maps back to the right character once the scale is no longer 1. The main window is 620 table rows tall, so at scale 2 it needs 1240 rows and overflows a 1080-row display. Nothing pins down what should happen then. The wanted start picks the largest scale that fits. By the arithmetic in the test comment that is 1.74, which gives 1566 x 1079. I'd guess the scale steps down in hundredths, but the test only needs the end result.

To test this without depending on the machine's monitor, the game has to take the usable-area query as a parameter. The test helper's constructor gets an argument for it, defaulting to `SDL_GetDisplayUsableBounds`, and passes it on to the program. In this file I'll write a small function that always reports a 1920 x 1080 area at the origin. The video driver matters too. Tests normally run on the offscreen driver, and that driver probably doesn't count as a display anyone is looking at, so the fitting step may not apply there. I'll switch `SDL_VIDEODRIVER` to "dummy" for the length of the test with a scoped guard. Its destructor puts back the earlier value, or unsets the variable if there was none, so later tests in the same process still get their usual driver. The test then reads the real window size from the main window's handle and checks both width and height. The height edge matters: 620 × 1.74 comes to just under 1079, and it has to round to 1079, not go over 1080.

For the solve box, I'll work in table coordinates and multiply by the scale. The text starts at table x 151. In Liberation Sans Bold each W ends 13, 25, 37 … table pixels from there, so the gaps after two, five and eight Ws fall at table x 176, 212 and 248. The middle row is table y 587, which is 1174 at scale 2 and 881 at 1.5 (880.5 rounded). After typing ten Ws, a click after the fifth and a typed "x" should give "WWWWWxWWWWW". Then Ctrl+A, ten new Ws, a drag from after the second to after the eighth, and an "x" should replace the six selected Ws and leave "WWxWW". Running both scales in one loop with the scale in the failure message shows which one broke. Scale 1.5 is the fractional case where rounding errors would show.

The helper needs a drag that sends button down, a motion with the left button held, and button up. Only the last event waits for handling, the same way the other event helpers do.

Whatever converts device points to table points for text hit-testing has to divide by the scale, and that still needs a look. So does the start-up code that measures the main window against the usable bounds. The tests should cover both: the exact window size on a full-HD display, and the exact text after a click and after a drag at both scales.